The play panel has no link to the ad-sync helper (Adtandem). The controller cannot coordinate with ads the helper plays, and when a new ad plan arrives with a reset, an ad playing while the music waits ducked keeps running. The play panel should own that link and wire it into playback. A new ad plan should end such a ducked ad so that the fresh plan takes over cleanly.

Today CPlayDlg builds the media engine, the play sources and the optional kiosk browser, passes them to PlayerController through Parts, and sets the panel target. Nothing talks to the Adtandem helper. On its side, the main window now calls StopDuckedAd on the IPlayPanelLink when kUpdatePlan arrives with wParam 2 and a nonzero lParam, so the panel has to implement that call. I'll create an AdSyncLink in OnInitDialog from the hub, SystemProcesses() and AppDir() + "Adtandem". I'll pass it to the controller through parts.adSync, then Attach it to the controller and the panel target once both exist. The member is declared before m_controller, so it is destroyed after the controller that holds a raw pointer to it.

In the destructor's stopper thread I'll stop the link before StopWorkers. That way the link should no longer post into a controller that is shutting down. StopDuckedAd has to be guarded: if there is no link, no helper connection, or DuckMode is not 1, it does nothing. Only then does it call StopAd, because outside ducking the music isn't the one waiting. Tests should pin down the routing: a play plan does not stop the ducked ad, and neither does an ad plan without a reset, but an ad plan with a reset does.